The comparison report always prints "same text read alike" before the comment and string character counts, even when our highlighter and the reference (ksh) disagree. A mismatch should be reported plainly and loudly, so that a divergence in how the two parse the text cannot be overlooked.

In Compare, after printing the memory figures and the p50 time ratio, the report prints a fixed label, "same text read alike", followed by the median comment_chars and string_chars for ours and for ksh. The label is an assertion the code never checks. If the two highlighters classify text differently, the line still claims agreement, and the only hint is two numbers that happen to differ. That is the kind of thing a reader skims past, and such a mismatch is exactly what should make the speed comparison suspect.

I'll compute a boolean that is true only when both the comment and the string medians match exactly, and choose the label from it. On a mismatch the label becomes an uppercase warning. Exact equality is fine because these are character counts on the same input, so they should match exactly.

I'm keeping the numbers printed in both cases so the size of any gap is still visible. I'm not failing the run or changing the exit status, since this is a report and not a test.